The window tests build their small bitmap with a separate helper, apart from the shared bitmap builder that the reader tests and benchmarks use. The built-in picture's size is checked only loosely, with a line count greater than 9000. The tests should use the one shared builder and pin the exact cell count so that a change in output shows up.

Right now the loaded-picture test writes small.bmp through test::GrayBmp. The reader tests have already dropped their private Bmp8 and Grays builders in favour of BmpFile with Indexed8Fields, so I switch this test to the same path. I wrap the fields in test::WithSizeAndResolution. That way the file carries the image size and resolution fields that some programs fill in and the reader does not use. The test then also checks that those fields leave the decoded rows alone. The rows stay the same: {{0, 128, 255}, {64, 200, 32}}. The test still depends on the next run using them.

The check on the built-in picture is currently a count of newlines in the expected document greater than 9000. That passes even if the picture or the cell layout shifts. The PictureSource test now expects exactly 11328 cells, which is the line count minus 3. So I change this check to equality with 11331 newlines and note that it means 11,328 cells. The two tests then agree on one number, and any change to the engine output or the built-in picture fails loudly.